Loading cross sections for a species goes wrong in three ways. An EFFECTIVE block whose data match an earlier ELASTIC block is refused as a duplicate, although it sets the species' momentum flag. IONISATION and IONIZATION, however, must still count as one process. A reading that fails leaves changes behind: the beam cut-off and notes of a refused BEAM block, the "reverse loaded" marks on earlier excitations, and the species' fields and particle. ROTATION blocks naming more levels than a species holds are cut without a word. That corrupts the partition function, so such a load should be refused with its own message.

The duplicate check in `SameProcess` compares kind, species, levels, threshold, weights, parameters and the completed table, but not the block keyword. ELASTIC and EFFECTIVE blocks with equal data therefore look identical. Yet `ReadProcess` sets `speciesMomentumFlag` for MOMENTUM and EFFECTIVE only, so refusing the EFFECTIVE block loses something real. I will store the keyword on each `CollisionRecord` and make it part of the comparison. Comparing the raw word would let the British spelling IONISATION load a second copy of an IONIZATION process. So I will normalise that one spelling before storing it, and compare the trimmed stored keywords.

On failure, `Run` only puts back `collisionCount`, and the header says plainly that other changes stay. Much is changed along the way: `species_` gets its flag, mass ratio, notes and levels; `particleMass` and `particleCharge` may be taken from mass blocks; `beamCutoffEnergy` is set. The "<->" handling also turns the upper weight of earlier excitations negative in `tables::collisions`. That last one is the worst, because those records belong to an earlier, successful reading. The engine would then skip a reverse that no longer exists.

I could try to delay every change until the whole file has been read. But the reader builds the species as it goes, and later blocks depend on earlier ones. A snapshot is simpler. At the start of `Run` I copy `species_` and the three globals, and on any non-OK result I restore them. The excitation marks touch other records, so a snapshot does not fit them. I will log each one as a pair of process index and prior weight, then undo the log in reverse order. A record marked twice then ends at its first value. I will also move the taking of the beam cut-off, and its note, after the duplicate check. A refused BEAM block should never touch them, quite apart from the rollback.

For rotation, `BuildRotationalLevels` fills the species' list up to `MAX_ROT_LEVELS`, and whatever does not fit is dropped. A full list is not by itself an error, since exactly that many levels is legal. The test must be whether some entry would have needed another level. An entry belongs to the last level if it lies within `LEVEL_MERGE_FRACTION` of the gap between the last two levels above it. Anything past that width, and not above `LEVEL_ENERGY_LIMIT_EV` (those are ignored anyway), was left out. The indexing `RotationalLevels[k]` and `[k - 1]` assumes the list is one-based and holds at least two levels. That is true whenever the list is full, so I only look when `rotLevelCount` has reached the maximum. A failure here then goes through the same rollback.

The refusal needs its own code, `LOAD_TOO_MANY_LEVELS`, placed next to `LOAD_CANNOT_OPEN` because no line number can produce it. It must be kept out of `IsTooManyPointsCode`. It also needs a case in `LoadResultMessages` that names the limit. The header comment for `LoadSpeciesCollisions` should be updated to promise the full rollback.

The tests should pin down several cases. An EFFECTIVE block after an identical ELASTIC one loads and sets the flag. An IONISATION block after IONIZATION is refused as already loaded. A refused second BEAM block leaves the cut-off and notes unchanged. For the excitation mark, a "<->" block followed by a refused block, or by a block with a data error, leaves the earlier excitation's weight positive, while a fully loaded file makes it negative. Finally, ROTATION blocks naming one level too many are refused, and blocks that exactly fill the list still load.